The logic that decides how the timer file is safely replaced is mixed into the editor's file-writing code. That code makes the temporary file's name and checks what was written back against the image. Because of the mixing, neither rule can be fuzzed on its own. I want these rules separated from the general helpers so they can be tested in isolation.

Today this header declares folder_length and temporary_name next to unrelated string helpers. temporary_name builds "plk" plus the low 16 bits as four hex digits plus ".tmp". The replace itself lives in the timer file code: the retry rule for access, sharing and lock errors, the heap-held paths, final_path_of and create_temporary. compare_file in the image code reads 4096-byte chunks after checking the size. So the naming rule sits in a shared header, and the rule for "did the write land" is welded to ReadFile, where nobody can test what happens with short reads.

I'll drop both declarations from here and put them in a header dedicated to the replace policy. That header also composes the full temporary path into a block of exactly folder length plus name units, and compares a read-back chunk of any length against the image at an offset. The Win32 side moves to its own replace module. Includes in callers probably need a look.

The fuzz test should pin down several cases. The folder ends at the last "\\", "/" or ":", and a bare name gives zero. The temporary path fills its block exactly. The read-back matches only when the file equals the image, so a flipped byte fails and a file that ends early (a zero-length read) fails.